When polling is switched on but no device address has ever been supplied, the monitor polls with an empty address and achieves nothing. It should fall back to the product's own device address, record that choice in the log and persist it, so polling works without manual setup.

In Monitor::Apply, the notification's device address and host id are copied into m_state only when they are non-empty. bPollingOn is always copied. Then the last problem is cleared and the state is saved through MonitorState::Save. If no address was ever set, polling ends up on with strDevAddr empty and has no target. The fix belongs at this point: after the notification is merged, and only when polling is on and the address is still empty, I ask ProductDevice::Address() for the product's default. This comes before the save, so the fallback is persisted. I could default the address at startup or when the state file is loaded. I prefer doing it here because an address from a notification or from saved state still wins, and the fallback applies only when nothing else is known.

The helper may also return an empty string. In that case the address stays empty and I skip the log line, so the log never claims a fallback that did not happen. What ProductDevice returns still needs a look. Tests should check four things. Enabling polling with no known address picks the product address and saves it. An explicit or previously stored address is never overwritten. With polling off, the address stays empty. An empty product address leaves the state unchanged and logs nothing.